The native and file-folder database adapters each carry their own copy of a small write-duty wrapper. The two copies differ only in which engine's duty and engine types they name. This duplication should go, so that each engine whose duty object has a Release and a Sync gets the same behaviour from one shared piece of code and the copies cannot drift apart.

Today NativeWriteDuty and FileFolderWriteDuty are line-for-line the same. Each holds an engine-specific TWriteDuty that is built from the engine reference. Each forwards Release to it, then forwards Sync to it and returns its result. Their HoldWrites overrides just make_unique the matching class over *db_. The only differences are the native:: versus ff:: namespaces for TWriteDuty and TDatabaseEngine. That points to a class template over the duty and engine types, placed beside TAdaptedWriteDuty in the shared adapter header and commented to say that Release gives back the write lock and Sync makes the writes durable afterwards.

I could instead have TAdaptedDatabase supply a default HoldWrites. But FileFolderDatabase derives from TAdaptedRecordDatabase, and whether every engine has its own duty type still needs a look, so I keep the choice explicit in each override. Both HoldWrites bodies then name the template with their own types. Behaviour should stay the same: the same calls happen in the same order. A test should hold a duty on each engine, release it, sync it, and check that Sync's return value passes through unchanged.